Two problems in the main window. When the program quits while the archive window is open, a running Verify or Export keeps going until that window is destroyed, so quitting can stall behind a job that may take minutes. The job should stop when quitting begins. Also, recreating the grid after a settings change still picks the renderer from the raw draw-mode setting, which ignores whether the operator ever actually chose YUV drawing.

In ApplyLocalSetup, when the plan's first action is kRecreateGrid and the draw mode differs, I call CreateGrid with plan.result.drawMode as it stands. Initialise is moving to GridDrawMode, which keeps YUV only if the operator chose it and otherwise lets the grid fall back to RGB where OpenGL renders in software. This path has to go through the same function so that both choose the same way. PlanSetupApply sets drawModeChosen to 1 whenever the mode changes, so here GridDrawMode probably returns the edited mode anyway. Routing it through the helper still keeps one rule for both places.

In Quit, the archive window's closeEvent now cancels its jobs, but quitting doesn't close that window first. So I call m_archiveWindow->CancelJobs() next to CloseFirmwareWindow, before BeginQuit, and guard against a null window. A test should check that Quit with a Verify running ends it as "Verify cancelled" and posts no verdicts.